The Check control declares its own setEnabled, setFont and setStyle. These have the same names as QWidget's members but are not virtual overrides. Code that holds the control as a QWidget pointer therefore bypasses them. A form disabling the parent, a form font, or plain QWidget::setEnabled leaves the glyph and caption looking stale, and the property bag's Enabled can disagree with the widget. The control should take Enabled and Font from the widget's real state and follow every change, whatever its source.

Right now Check keeps its own m_enabled flag. It also keeps a setEnabled that forwards to QWidget and a setFont that calls QWidget::setFont and then redraws. Both hide QWidget's non-virtual members instead of overriding them, so a call through a QWidget pointer never updates m_enabled or redraws. setStyle hides QWidget::setStyle(QStyle*) as well. I plan to drop m_enabled and the two shadows and point the Font and Enabled Q_PROPERTYs at font/isEnabled. A changeEvent override will call followEnabled on EnabledChange and draw on FontChange. setStyle becomes setCheckStyle, and the Style property writes through it. Overriding the QWidget members is not an option, because they are not virtual. The base header's guidance should say this rule explicitly for future controls.

There are some edge cases. A disabled parent makes isEnabled() false even when the control's own setting is true, so writeProperties must persist enabledSetting(), which tests WA_ForceDisabled, and not isEnabled(). Calling setEnabled(true) on a widget that is already enabled may emit no EnabledChange. So initProperties and readProperties call followEnabled explicitly. The constructor calls setEnabled(false) so that a bare object stays disabled. setValue and readProperties choose the glyph look from isEnabled(). Tests that call setStyle must switch to setCheckStyle. New tests should cover disabling through a QWidget pointer and through a parent, a font change redrawing the caption, and a bag that keeps Enabled as true under a disabled parent.